The operators' console (/console, /api/v1) has roles, but there is no way to create, remove, list or re-password its accounts from the service command line. Operators need to manage console users, with viewer, operator or admin roles, from the command line, and the usage text should describe how.

Today serviceUsage() documents only the run options and the "package list|pause|resume" subcommand, which takes a --database URL or --data-dir DIR. I am adding a "user" subcommand next to it: "user add NAME --role viewer|operator|admin", "remove NAME", "list" and "password NAME". It takes the same database selection, so it reads just like the package line. Passwords must not go on the command line, where they would linger in shell history and process listings. Both add and password therefore read the password from the terminal without echo. When standard input is not a terminal, they take its first line, so scripts still work. Setting a new password also ends that user's console logins, and the help says so.

The usage text is the only part here. The argument parsing, the no-echo read and the session invalidation live elsewhere and still need writing or a check. A test should pin the new usage lines. It should also cover reading the password from the first line of piped stdin, rejecting an unknown role, and ending existing sessions on a password change.